The document class still holds the handlers for the hidden plane commands: adding a picture, a blank fill, loading over and mask files, the over-plane colour changes and blur, and the mask ramps. The other filter and edit families are moving out of the document into their own command targets, and these handlers should follow. The document would then keep only history, files and compose mode, and each family's commands would sit together. The shown image is also swapped by hand with delete and release, which is easy to get wrong. Every command's behaviour must stay exactly as it is.

Today every plane handler, from OnFileAddImage to OnMaskGradientHorizontalReverse, is a member of CLumivaneDoc. They reach the document's raw `CPmImage* image` directly, and the document's command map lists them. AddImageFile and OnFileNewBlank replace the picture with `delete image; image = added.release();`. OnFileNewBlank also reads `fillDlg` as a by-value member and sets `fillSizeEnabled`. The file defines its own kShowBase through kShowImage display-mode constants, which it uses to set `g_pView->displayMode` and to call ShowPlane.

The need is structural. The document header is becoming a router over a list of family command targets, reached through `Commands<T>()`, and the tone family already has its own target with DEFINE_FAMILY_COMMANDS and a command map chained to CFamilyCommands. I'll give the plane commands the same shape: a target class with its own header and its own map. It lists the same ids, including IDOK for OnOverResetFromBackground, which is sent only as a command. I could leave these handlers on the document because they are hidden and not filters. But that would leave the document header as the one place still declaring a family's handlers, and the whole point is that it stops doing so.

The document now holds `image` as a `std::unique_ptr<CPmImage>`. The swaps become `image = std::move(added)` and `image = std::move(blank)`, and the manual delete goes away. The file-local helpers ChangeOverPlane and RampMask take a `const std::unique_ptr<CPmImage>&` so they can be handed `image` unchanged and still test it for null. Taking a reference to the owner rather than a raw pointer avoids a `.get()` at every call, and the helpers never reseat it. Inside the target I expect `image` to name the document's owner through the CFamilyCommands base. I need to confirm the base exposes it as a reference and not a copy, or the replacement in AddImageFile would not reach the document. The fill dialog is now a `std::unique_ptr<CFillDlg>` on the document, so OnFileNewBlank binds `CFillDlg& fillDlg = *doc.fillDlg` and sets `doc.fillSizeEnabled`. This file therefore includes the fill dialog header itself, since the document header now only forward-declares it.

The display-mode constants have to live somewhere every family can see. The view and tone code probably need them too, so I'll drop the local copies here. I still need to check that the shared definitions keep the values 1 through 4, since `displayMode` is compared elsewhere. The command ids now come in through the commands resource header, which I include directly.

The edge cases should be unchanged. A refused or unreadable file in AddImageFile still returns before the swap, so the old picture survives. OnFileNewBlank still returns on a cancelled dialog. It also computes `oldRect` before replacing the image and only when an image and a view exist. The over-plane changes still do nothing without an over plane. OnOverMaxBackground still needs a base plane. OnFileNewBlank also still returns early when `g_pView` is null. One thing to watch: `doc.fillDlg` must be constructed whenever the document is, or the dereference in OnFileNewBlank would fail. That belongs in the document's constructor, which still needs a look.

For tests, I want to fetch the target through `doc.Commands<CPlaneCommands>()` and check that it is non-null. Then AddImageFile with a bad path should leave `doc.image` pointing at the same object, and a good path should replace it. LoadMaskFile and LoadOverFile should do nothing when there is no image. The mask ramps should fill from the first stored row or column to the last. Routing ID_FILE_ADD_IMAGE and IDOK through the document should land in the plane target before the document's own table.